The zip test helpers can only make deflated parts where zlib alone decides how input maps to output. We need a part where the byte at which inflated output stops, per piece of input, is chosen exactly, so read-back checks can be tested on split sheet text.

Today the header offers DeflateRepeated, which deflates a head, a piece repeated many times and a tail in one stream. Where an inflater's output pauses as it works through that input is up to zlib's block layout. Tests of the read-back count probably need a character, or the sheet's ending, to fall exactly across such a pause, and with that helper I cannot put it there. Storing the whole part uncompressed would make the mapping plain, but the first bytes would no longer be packed. Deflating everything leaves the boundary unknown.

So I'll declare DeflateHeadOnly(name, data, packedBytes). It deflates the first packedBytes at the best level and ends that stretch with a sync flush. It then switches to no compression, so the rest goes into stored blocks that inflate to themselves, and output then lines up byte for byte with input. The implementation clamps packedBytes to the data's size and computes the CRC and size over the whole data. A test should check that the part still reads back whole through the zip writer, and that a boundary placed mid-character is handled.